The PictureBox paint test keeps a free helper in the file's anonymous namespace. It takes the box and a point, and returns the colour of that pixel in a grab of the widget. Only one test uses it, and every call has to pass the same box again. The helper should live with that test so the checks read as plain pixel lookups on the box under test, with no extra namespace-level function. What the test checks, and its expected colours and paint counts, should not change.

At present `Shown(PictureBox& box, int x, int y)` sits next to the colour constants and `PaintCounter`. It grabs the widget, turns the grab into an image and returns `pixel(x, y)`. The only callers I see are in `PaintIsRaisedWhenThePictureIsLost`, and all three pass the same local `box`. That makes the box argument noise. It also leaves a namespace-level helper that other tests in the file might start to depend on, even though it only fits this one.

I plan to swap it for a local lambda, `shown`, declared just after `box.resize(120, 80)`. It captures by reference and takes only the coordinates. The reference capture matters: the test later resizes the box and changes its back colour, and every call must see the widget as it is at that moment, not a copy. Each call still performs a fresh `grab()`. Paint-count behaviour therefore stays as it is, and the expected values of 1, 3 and 4 paints stay valid. I considered moving `Shown` into a fixture or keeping it but defaulting the box. Either adds structure for a single use, so a lambda is the lighter choice.

Nothing else in the file depends on `Shown`, as far as I can tell, but I should search before deleting it. The three call sites change from `Shown(box, x, y)` to `shown(x, y)` with the same coordinates and messages. The red-line, new-width and cyan-background checks must keep their meaning. No new test is needed; the existing assertions should pass unchanged.